Drawing a bitmap at its own size clamps its far edge to a fixed 32-bit limit instead of the largest value an int can hold. The clamp and its comment should describe and use int's real limit, so corners far off the picture saturate correctly.

Today Draw computes each far edge as start plus size in long long, then caps it with INT32_MAX before converting back to int. That only matches int's range where int happens to be 32 bits. The cap exists to avoid overflow when the corner sits near the top of the range. I want the cap to be INT_MAX from climits, and the sum built as 0LL plus start plus size so it is computed wide. The comment should say plainly that the bitmap is drawn at its own size from (x, y), with saturation for a far corner. The low end needs no clamp, since a size is never negative.

Swapping cstdint for climits drops a header that other files may lean on indirectly, so that still needs a look. A test should check that an ordinary Draw covers x to x plus width, and that a corner near INT_MAX gives an edge of exactly INT_MAX with no wraparound.